Paged listings read a paging number that is not a number, or is too large to hold, as if it were absent. A request with pageSize of 10^20 gets the default page instead of an error; such a value should be refused.

Ending a login session also needs the database to accept the write. When the disk is full, logging out can leave the session and its tokens usable. Logging out should take effect at once, whatever the disk state.

Handlers such as History and MyCommonDoc now read paging values with ParseInt64(c.Q(...)).value_or(default). That mixes up two cases: a missing value, and one that fails to parse or overflows. Both fall back to the default, so an absurd value is accepted without notice. I'll add a Number helper on Call. It returns the fallback only when the parameter is absent or empty, and nullopt otherwise when ParseInt64 fails. Callers then answer 40000 on nullopt, before their existing range checks. Doing this in one place on Call, rather than in each handler, keeps the empty-versus-bad rule the same everywhere. A test should pin down three things: an overflowing pageSize gets 40000, an empty or missing one gets the default, and a plain valid value still works.

For sessions, I'll give Service an in-memory set of ended session ids, ended_, guarded by endedMutex_. EndSession records the id there when the database write cannot be stored, so the session is treated as ended at once. SessionEnded is consulted wherever a live session is resolved; LiveSession needs it, and UserOfToken probably does too, which still needs a look. StoreEndedSessions retries writing pending ids later and at Stop. An atomic anyEnded_ lets the common path skip the mutex when nothing is pending. Tests should fail the write, then check that both the ticket and the token are refused, and that a later clean-up stores the end.